The PDF export measures and declares every font with a single shared width table, and that table doesn't match what the standard fonts actually draw. Accented letters come out narrower or wider than their glyphs, which leaves visible gaps in words like "l'énigme". Column sizing then uses these wrong measurements, so a catalogue with many columns and long titles can overrun the page. Each standard font (Helvetica, Times, Courier and their bold and italic variants) should be measured and declared with its own real metrics for all of Windows-1252. Text should then fit and space correctly.

Today `PdfCharWidths()` returns one fixed `kWidths` array of 256 ints. `TextWidth(text, size)` sums size × width for each byte and divides by 1000. `EndDocument` builds a single `/Widths` string from that array and writes it into every font object, whatever its `/BaseFont`. The table is off in many places. The space is 275 where Helvetica uses 278. The apostrophe at 0x27 is 222, but Helvetica's quotesingle is 191. 'R' is 667 instead of 722. Control bytes are 300 and unused slots get arbitrary values. The PDF viewer places glyphs by the declared widths while drawing them with the font's real outlines, so any mismatch shows up as gaps or overlaps. Because the same table serves Times and Courier, those fonts are wrong everywhere.

The fix is to index widths by font. I'll take the real AFM metrics of the standard fonts, mapped onto Windows-1252, from a metrics header that provides `StandardFontWidths()`. `PdfCharWidths` then takes a `TPDFFontName` and returns that font's row as `std::array<uint16_t, 256>`. Undefined bytes like 0x81 get 0, since nothing is drawn there. `TextWidth` gains a font parameter and a convenience overload taking a `TPDFFont`. `EndDocument` builds the widths string inside the loop over `m_fonts` from each font's `BaseFont`, so the declared widths match the face in use. I'll sum the widths first and multiply by size once, so the result is still truncated only at the end.

I considered patching the existing table by hand. That would leave Times and Courier wrong and would repeat the same mistake. Per-font tables are the only way to keep the declared widths honest.

`CharsWidth` stays as it is. Column widths and spacings are defined in average characters of the old table, so its sum 123990 stays in the standalone constant `kWidthSum`, now with a comment explaining where it comes from. Changing it would silently resize every user's saved layout.

Every caller of `TextWidth` and `PdfCharWidths` has to pass a font. In the exporter, column sizing should use the column's actual font. It probably also needs the width of the longest word so that wrapped titles break between words and no word is clipped. Other exporters sharing the column-fit logic may need a look.

The tests should pin a row of known values across fonts:
- Helvetica: 'a' and é at 556, É at 667, space at 278, € at 556, the apostrophe at 191
- Helvetica Bold: W at 944
- Times: 'a' at 444
- Times Italic: m at 722
- Times Bold Italic: œ at 722
- Courier: 600 throughout
- Helvetica 0x81: 0

`TextWidth("R1")` at 10 points becomes (722+556)×10/1000 = 12. "l'énigme" should measure 36, and the empty string 0.

The byte-exact empty-document test should build its expected widths from the Helvetica row, since all four fonts there are Helvetica. The column-fit tests should measure with Helvetica explicitly. At the command line, an end-to-end check that every extracted word lies within the page's text box would catch any regression in overflow.